Ping's page has a chart of round trips under its output, but Trace's page has nothing like it. After a trace you can only read the per-hop timings as text. We want a chart under Trace's output with one bar per hop, showing that hop's round trip. A hop that gave no answer should get a red mark under the axis. The chart's height should be adjustable by dragging the border, as on Ping's page.

Today the header declares only PingChartView and a SplitHandle whose comment ties it to Ping. PingChartView works out its own plot area from font metrics and the model's ticks. It also draws its own background, value axis, grid, "ms" label and axis lines, and its loss band. A hop chart needs the same frame. Copying that code would let the two charts drift apart, so I'll pull the layout and frame drawing out into free functions that take the font, ticks and palette: ChartPlotArea, ChartMarkBand and DrawChartFrame. PingChartView::PlotArea then becomes a one-liner. The mark height moves into a helper, which replaces the odd trick of asking LossBand for a null rectangle. HopChartView wraps a HopChart model. It takes pane lines through AddLine, which returns true only for hop lines, and has BarOf for a hop's bar. A hop without an answer has no bar height, only a mark in the band.

MainWindow needs to create the view, plus a split handle whose drag sets the chart height, and to replay lines already in reTrace. The Ping-only placement becomes PlaceChart, parameterised by pane, chart, handle, height and whether the chart is wanted. The test setup is shared now, so I'll factor out a fresh program folder and a shown window. The test should pin down two things: the chart is hidden before any hop arrives, and a finished trace gives one bar per hop under the output.